When a slave session runs a chain of plug-ins, nothing reports where a block's time goes. We only see overall latency and late-block counts. We can't tell how much time goes to the plug-ins themselves, how much to hosting them (decoding, channel mapping, event conversion) and how much to serving the block. We want these totals per connection and across all connections, so hosting overhead can be judged.

Today CSlaveSession keeps block counts, late blocks and bytes, and hands bytes to SlaveStats in its destructor. RenderChain runs the chain but measures nothing. The plan is to keep three running totals in the session: chain blocks, nanoseconds inside RenderChain, and service nanoseconds from reading a block's code to sending its answer. The plug-ins' own time is not copied into a field; it comes from chain_->PluginNanoseconds(). PluginNs reports 0 with no chain, so sessions without plug-ins contribute nothing. RenderChain publishes the chain blocks, the chain's nanoseconds and the plug-ins' nanoseconds to the ConnectionRecord with relaxed stores. The destructor adds them to SlaveStats, but only after releasing the chain, so plug-in time is final when it is read.

Where service time is accumulated, probably in NoteBlock, it must count only blocks that ran through the chain. That keeps the record's serviceNs at zero without a chain. The test needs a chain variant that passes audio through unchanged and checks chainBlocks equals the blocks sent. It must also check the ordering 0 < plugins < chain < service, with all four totals staying zero in the other variants. It must also prove that timing adds no allocations per block.